The word-base backup dialog has several gaps. Backups copy only the three dictionary files, not the word-link files "depend1.map" and "depend2.map", which name phrases by their offsets in those files. A second backup within the same minute is refused as "already saved" even when the word base has changed since, and the current base can collide with such a backup when it is kept during a restore. A damaged backup can be made current, and an incomplete replacement goes unreported. Backups should carry the word links, keep each distinct base, refuse damaged versions with a message, and report unfinished replacements.

Today the dialog does the engine work itself. OnSave calls the context's saveLearned hook and then SaveWordBaseBackup. OnSetCurrent calls flushLearned and then RestoreWordBase. It reloads the engine on Restored or ReplaceFailed, and for any other result except BackupUnusable it shows kNotReplaced. RunWordBaseManager builds the WordBaseContext inline from the CChnChars fields. It wires lambdas for ResetInput, SaveDictionaries with lock waits of 60000 and 7000, FlushNewPhrases and ReloadCharData, plus a std::time clock. None of that sequencing can be tested without the dialog, and it is where the new behaviour has to live.

The backup library is where most of the work goes. The folder name comes from the version time to the minute, so fs::create_directory failing is read as AlreadySaved even when the files differ. That happens after learning continues, or after a restore writes new files within the same minute. I change it to compare bytes against the existing backup. Only a backup holding the very same files counts as already saved, and its folder name is reported. Otherwise I try suffixed folders, up to kMaxBackupsPerMinute. Comparison reads are capped at kMaxComparedBytes, and a larger file is never treated as the same. The copy also takes whichever word-link files exist, listed as linkPaths in WordBaseFiles. A backup without them stays usable, since older backups have none. Saved now means a usable copy landed in the folder. A folder that cannot be made, or a copy that turns out unusable, becomes the new NotCopied result, so the dialog needs a case for it.

Restoring moves into its own header, WordBaseRestore.h. I could keep restore in WordBaseBackups and add more lambdas to the context, but that leaves the ordering of flush, save, restore and reload spread across the dialog. Instead SaveCurrentWordBase(context, now) and SetCurrentWordBase(context, folderName) take the whole context. EngineWordBaseContext(engine, userFolder) fills in the paths, the hooks and the clock in one place. The dialog only adds the clearAttributes hook, because it goes through g_engineHost, and then maps outcomes to messages. With that, the lock-wait constants and the ctime include leave this file. The reload on a successful or partial restore probably moves inside SetCurrentWordBase, and I still need to confirm that it does.

For messages, Restored and BackupUnusable stay quiet, as before. ReplaceFailed now tells the user that the replacement was not finished and will happen at the next start; before, it reloaded silently. The new BackupDamaged result covers a backup whose files exist but that the engine would not load. The environment's checkWordBase hook decides this, and when no hook is set nothing is checked. That case gets its own text saying the version was not set as current. CurrentNotKept and CopyFailed still show kNotReplaced. I write the restore outcomes as an exhaustive switch so that a result added later shows up at compile time. FillBackupList still runs when keptFolderName is set.

Edge cases include a same-minute backup with different content while a restore keeps the current base. The current base must go into a folder of its own, and the older backup must stay untouched. Other cases are link files present on only one side of a save or restore, the limit of suffixed folders in one minute, and the leftover ".restore" temporaries, which must still be cleaned up.

Tests should pin several things. The kept folder in the same-minute case is named with "_2", holds the current base, and leaves the older folder's contents intact, with three backups listed afterwards. The existing test still expects no ".restore" file after a restore. I would also add checks that a save of identical files reports AlreadySaved with the matching folder name, that link files are copied when present, and that a checkWordBase rejection yields BackupDamaged with the current base unchanged.